The statement writer is built around SQLite, and a target engine that behaves differently cannot get SQL Server's results from it. Such an engine may place NULLs in a different position when sorting. It may return groups in no particular order when the query has no ORDER BY. It may fold the case of unquoted names, so an ORDER BY that names a result column with different casing stops matching. It may also need its own forms for N'' strings, comments, quoted names, date parts and comparisons. A dialect should be able to express all of these so its results match SQL Server, while SQLite output stays exactly as it is now.

Today a number of dialect decisions are fixed in the writer itself. In `WriteOwn`, a string literal has its N prefix cut off inline. A string after AS goes through `QuotedName(StringValue(t))`. An identifier after AS is copied unchanged, and a comment token is copied as plain text. `ValueText` repeats the N-stripping. `Compared` always uses whatever `Comparand` returns. Order items are written as their children and nothing more. `WriteLevel` handles the limit through a `WriteChildren` callback, and there is no place to put anything else at the end of a query level. All of this matches SQLite, because SQLite sorts NULL first as SQL Server does and happens to return groups in key order. An engine without those behaviours gives different rows or a different row order.

My plan is to move each of these decisions into `EmitterPolicy` and keep the writer generic. Quoted names will pass the token itself. Aliases will get their own `Alias` hook, which is told whether the alias names a column of the outer result. String literals and comments also get hooks. `Comparand` will return an optional, and when it is empty the plain value is written. `DatePart` will learn whether its date argument is a string literal. The SQLite policy will implement each hook so that it gives the same text as the current code. A simpler approach would be to special-case another target inside the writer, but that is the coupling I am trying to remove.

Sorting NULLs is handled per `OrderItem`. After the item's children, I add `NullsOrder` and tell it whether the item's last token is DESC. For grouped queries, the new `GroupOrder` adds " ORDER BY k ASC…" for every GROUP BY key, with the ascending NULLs clause, only when `OrderGroups()` is on. It applies only at the outermost level, which is when `limits_` is empty and the node is a Select. It is skipped in these cases: the Select has more than one child (an ORDER BY or a UNION), its single child is not a Query, the query starts with DISTINCT, or the first GROUP BY key starts with ROLLUP, CUBE, GROUPING or ALL. The added ordering must come before the LIMIT that a TOP produces. For that reason I write the level's children inline and append the group order and the limit before the trailing span.

Aliases need state. While the outer select list is being written, which is when `limits_.size()` is 1 inside `WriteQuery`, each alias is recorded under its lower-case value and mapped to the text the policy produced. In the outer ORDER BY, a name consisting of a single token is looked up in that map and, if it matches, written the way the select list wrote it. This keeps case-insensitive SQL Server matching working on an engine that folds case. Because `Text` writes fragments such as comparands, date arguments and group keys on their own, it saves both flags, clears them, and restores them afterwards. That way those fragments never record an alias and never substitute one. Qualified names like t.x span more than one token, so they are never replaced.

The header also needs the EmitterPolicy declarations for the new and changed hooks, and every existing policy has to be updated. For SQLite, `NullsOrder` returns an empty string and `OrderGroups` returns false. Its `Alias` keeps identifiers as written and quotes quoted names and strings. This reproduces the old handling after AS. Any other policy in the project will probably need the same review.

Tests should show that SQLite output does not change for aliases, N'' strings, comments, comparands, DATEPART and TOP. A test policy that does sort NULLs and order groups should show several things. DESC items get the descending NULLs clause. A grouped outer query gets its keys ordered before the LIMIT. The grouped-query ordering is not added when there is an ORDER BY, DISTINCT, a UNION, ROLLUP, or a subquery level. An ORDER BY alias written in a different case comes out as the select list wrote it.